The store code keeps its own private class for owning a file descriptor and closing it when done. Other parts of the shell probably hold descriptors too, and a separate copy of this small wrapper in each place is easy to get subtly wrong and hard to keep consistent. I want the store to use one shared, project-wide owner for open descriptors instead of its local copy. How the store behaves must not change: missing folders and files, refused symbolic links, and error messages should all stay exactly as they are today.

Right now the anonymous namespace of this store file defines `Descriptor`: built from an int that defaults to -1, moved by swapping or exchanging with -1, closing the descriptor in its destructor when it is non-negative, and exposing `get()`. `open_folder` uses it to open the data directory and then walk `location.folders` with `openat` and `directory_flags`, creating missing folders with `mkdirat` when `create` is set. It returns `std::expected<std::optional<Descriptor>, std::string>`, with an empty optional meaning "not there". `read_store_file` then opens the file itself through the same wrapper, relative to that folder.

Nothing is broken. The problem is duplication. A descriptor owner is a general tool, and a copy that only this file can use invites near-identical copies elsewhere, each with its own ideas about move assignment and closing. The same cleanup is going on with hand-rolled ASCII case helpers elsewhere, which are moving to one shared helper. So I plan to delete the local class, include the project's shared `file_descriptor.h`, and use `FileDescriptor` everywhere the store used `Descriptor`, including the optional and expected return types.

This only works if `FileDescriptor` offers the same surface the store relies on, and I still need to check that. It needs an explicit constructor from a raw int, with -1 meaning "owns nothing". It needs `get()` returning the int. It needs a move constructor that leaves the source at -1, and a destructor that closes only non-negative values. Move assignment matters most. In `open_folder`, `next = FileDescriptor(::openat(...))` replaces a failed -1 with a fresh descriptor. Whatever `next` held before must end up closed, and the new value must survive. Both swap-then-destroy and close-then-take would do that. The moves should be noexcept so that `std::optional` and `std::expected` move the value without trouble. I'm not adding a wrapper of my own or a different kind of handle, because a second owner type would bring the duplication straight back.

There are some edge cases around errno. Each caller reads `errno` right after seeing `get() < 0`: to return an empty optional on `ENOENT`, to map `ELOOP` to `text::through_link`, or to run the `fstatat` symlink check. The shared constructor must not touch errno, or these branches would quietly take the wrong path. A destructor that closes on the way out of a scope is fine, because every error value is copied or used before that happens. The open flags (`O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK` and so on) stay exactly as they are.

Other files that use the store's functions see the same signatures, apart from the type inside `open_folder`'s result, and that type is internal to this file. The existing store tests should pin down that behaviour is unchanged. A missing data directory or folder reads back as an empty result. A folder replaced by a symbolic link fails with the `through_link` message. A linked file is refused. Creating nested folders on write still works. If it's practical, I'd also count open descriptors before and after a run of reads to show nothing leaks through the new owner.